Opening a data file looks for an archive beside every folder of its path. Each of those tries makes the path layer read the folder-change queue and ask for the current directory again. That makes opening files slow. One request should read the system's folder changes once, yet still see the changes this thread makes itself.

Today LocateArchiveForPath tries an archive name beside each folder of the uppercased full path. ArchiveAwareOpen tries the plain file through OsFileOpen when gArchives.plainFirst is set, and then the archives if no plain file was opened. Every one of these look-ups goes through ResolveWindowsPath, which calls DropChangedListings to read the inotify queue, and through CurrentHostDir, which calls getcwd. One request therefore pays those costs many times. Nothing changes between the tries unless this thread changes something.

The path layer now has a thread-local PathLookupBatch that nests. While it lives, the queue is read once and the current directory is asked for once. I scope a batch in each of the two functions, not one global batch. That way changes made elsewhere are late by one request at most. Nesting matters because ArchiveAwareOpen probably reaches LocateArchiveForPath, and only the outermost batch may end it. The thread's own creates, removes and renames call NoteFolderChange, which forces the queue to be read on the next look-up. Whether the current-directory change in the test is seen depends on the path layer dropping its cached directory, which still needs a look. The test should check that names asked in another case are found, or not found, right after each change inside one batch.